Every test file for the MongoDB client adapter repeats the same block of using-declarations for Client, ClientOptions, Credential, Document, Error, FerretDbServer and the rest. One of them doesn't pull in the shared support header at all. The lists drift apart and are tedious to maintain. I want a test to get the common vocabulary from one place.

The shared test-support header already opens namespace testing_support::mongo_client. It pulls in platform::Error, Client, ClientOptions, Limit, milliseconds and steady_clock, so any test that does `using namespace testing_support::mongo_client;` picks those up. It does not bring in Credential, Document, FerretDbServer or FreePort, so each test file re-declares some of those along with duplicates of what the header already gives. One test includes ferretdb_server.h directly and writes out its whole list by hand. I'll add the missing four names to the header's namespace and rewrite the top comment so it says the using-directive brings both the helpers and the vocabulary.

Then each test trims its own list down to what is truly local. That means ErrorKind, KindOf, ClientSettings, EffectiveSettings and EffectiveUri. The straggler switches to including the support header and using the namespace. I'm putting the names in the namespace rather than at global scope, so they only land where a test asks for them. Nothing changes in what the tests run. The check is that every test file still compiles. It's also worth making sure the header includes ferretdb_server.h, or whatever declares FreePort, before naming them.